A reader of the window's user-actions header can't tell what happens after Connect is clicked, or which objects and ports are involved. The header should say, near its top, how that click travels from the button to the network. It should cover two cases: a call placed from the client list, and a call answered on a line's page. This should match the path notes now being written for the send and receive sides.

The header now opens with a general paragraph: what the user does from the window, acted on the program's objects (calls, hang-ups, mutes, sliders, toggles, tray). It never follows one action end to end. The click goes from the dialog through WindowActions::Run(kConnect) into CUserActions::OnConnectClicked. There it branches. If the client list is in front, it takes CContacts::At for the selected row and goes through CClients::PlaceCall to a free line's CClient::CallOut, which sends a call request on 9023 and lets the LineObserver side, CLinePresenter, show the page. If a line's page is in front, it goes to CClient::Answer, which sends the answer on 9025.

I'm adding a short diagram above the existing paragraph rather than rewriting it. This keeps the same arrow style as the capture and receive path notes. It is comment-only, so no test applies. I should still check the port numbers and the branch on which page is in front against OnConnectClicked before settling the wording.